A snapshot series needs to save the picture a pane is showing while a worker steps the recording frame by frame, both forward and backward. Today a pane cannot save its current picture. Stepping onto either end of the file also makes the pane close the file or jump to the adjacent recording, which breaks the series.

Right now PlayArea offers no way to write the picture on show. I only need to forward to the channel's SaveImage, which the worker can call while the GUI thread keeps the pane alive. The harder part is OnRecordEnd. When the channel reports an end or beginning of the file, it looks at the owner's PlayState and then either closes the file or continues to the adjacent recording. It ignores a forward end during FastBackward. A series that steps to both ends and back would trigger that handling, and the file would change or close underneath the worker.

I'll add an atomic holdRecordEnd_ flag, set from any thread. OnRecordEnd returns at its very top while the flag is held, before it checks the owner at all. Reports that arrive during the hold are dropped, not queued, and I'll document that. I prefer this over teaching OnRecordEnd about a new PlayMode, because a hold flag stays independent of the owner's play state. The caller is responsible for releasing the hold. A test should check that a worker can step and save repeatedly while the UI thread repaints and queries time, with no cycle abandoned.